When a card bitmap is drawn for one device pixel ratio but shown on a screen with another, both the quiz panel and the card image widget each keep their own copy of the report-once logic. Each widget has a flag and its own comparison. That logic should live in one shared place, so both widgets behave the same and neither drifts.

Today QuizPanel::paintEvent and CardImage::paintEvent each compare the bitmap's devicePixelRatio with devicePixelRatioF() using qFuzzyCompare. Each queues devicePixelRatioChanged only when the ratios differ and the m_ratioChangeReported flag is still false, and then stores the comparison result back into that flag. The two copies are identical. I want a small class in the cardview header that holds that flag and answers one question: does this paint mark a new mismatch? Keeping the queued invokeMethod in each widget leaves the signal and connection type where they are, so only the bookkeeping moves.

The semantics must hold exactly. A mismatch is reported once. It is not reported again while it persists. The state resets when the ratios match, so a later move to another screen reports again. The quiz panel header can drop its forward declaration of CardView in favour of including the header, and both member declarations become the watch. A test should call changed with unequal ratios twice and check it gives true then false. It should then call it with equal ratios, then with unequal ratios again, and check that the last call is true.